The display code picks the shown signal with bare numbers: 0 through 6 for the source choice, 101 for the strip chart width, 7 for values per sample, 4095 for full scale. This is hard to read and easy to get out of step with the history size. The source choices and the strip width should have names tied to the state's constants, so the display follows any change to the history or the choices.

Today SetPanelData, ShowGraph and DispVis test st.source against literals. They use 2–4 for the raw colour channels, 5 for INT with its window, 0 for the X/Y plane and "> 6" to reject out-of-range choices. ShowGraph sets ATTR_POINTS_PER_SCREEN to a hard 101, which is really the history's sample count plus one. That only holds while kHistory is 700, meaning 100 samples of 7 values. I'll give the choices of SelectSource an enumeration with a trailing count, stored as uint16_t to match st.source. I'll derive the strip chart width from kHistorySamples in the state header, so this header has to include core/ScopeState.h. An enum is better than a loose set of constants here because the count doubles as the first dimension of kTraces.

The range guard changes from "> 6" to ">= kSourceCount". With seven choices these reject the same values, so behaviour stays the same. Every value has to keep its old number, since the panel's SelectSource control probably stores those numbers. A test should pin that each enumerator equals its former literal and that kStripPointsPerScreen is 101 under the current history size.